When the same message is archived more than once and the copies share one file through a hard link, the archive's disk-usage figure counts that file once for each copy. This overstates how much space the archive really uses. The archive should record which copy owns a shared file, so the figures count its bytes only once. Archives written by every earlier release, up to the current layout, must still open once, upgrade in place and keep all their rows. The tests should pin down this upgrade and the new schema version.

Today the schema is at version 5. computeFigures groups the live rows by deduplication_key and takes total(size) as each group's copy_bytes. If two rows point at files that are hard links of one another, the same bytes are summed twice. Nothing in a row says that its file is a link. Working that out while computing the figures would mean statting files inside a query that only reads the messages_unique index, which is slow and not something that query is built to do. The better place to learn about a link is where it is made: the point where a fetched file gets linked to an existing copy.

So each row gets a linked_to TEXT column holding the message_key of the row that owns the file, and schemaVersion goes to 6. The upsert binds it as ?11. A header-only update, where eml_path is NULL, keeps the old value, just as size already does. In insert, a file that is linked back to a copy that was itself linked to this row would name itself as owner. In that case the value becomes null, so the row still owns its file. computeFigures then sums, within each deduplication_key group, only the sizes of rows whose linked_to IS NULL. Because that query forces INDEXED BY messages_unique, the index has to carry linked_to as well, or the query stops being served by the index alone.

That has a cost for the upgrade. Archives at versions 4 and 5 already have sizes, ids and trigram full-text rows, but their messages_unique index lacks linked_to and has to be rebuilt. needsLongUpgrade therefore reports a long upgrade below 6 rather than below 4, when there are rows. schemaIsCurrent also has to expect a messages_linked_to index. Ownership after deletion needs a look too. markDeleted now collects the keys it marks, probably so that ownership can pass to a surviving copy. I still need to check that path.

In the test file, the check that an index built before soft deletion upgrades cleanly must now expect linked_to as the last column of messages. The loop over earlier layouts has to cover version 5, and it now treats 4 and 5 alike as "current" in their full-text rows, sizes and ids. To stand in for those layouts, I drop messages_linked_to and the linked_to column for every version. For 4 and 5 I also replace messages_unique with its earlier form on (deduplication_key, date, has_attachment, size) WHERE deleted_at IS NULL. For older versions it is dropped along with the other indexes, as before.

After reopening, the test should check that user_version is 6, so the upgrade happened once. It should check that count(linked_to) is 0, since the upgrade must not invent links for existing rows. It should also check that the stored SQL for messages_unique contains "size, linked_to)", proving the index was rebuilt even for a version-5 archive that otherwise looked current. The existing checks that every row survives and that the figures are worked out again still apply.

The test that opens the archive while another process is writing also asserts the resulting user_version, so it needs to expect 6. Tests that set linked_to through upsertBatch and read the reduced byte total probably belong with the figures tests rather than here.